When divisions are packed onto a new front, the uncrossing step checks only the ways from each centre of mass to the centre of an equal share of the front. The pieces are then laid end to end at each division's own width, so their middles differ from those centres. Two divisions can still end up marching through each other on the way to the pieces they actually get. No two ways, as the pieces are finally laid, should cross, for any mix of widths, front lengths, angles and distances. Without that, the promise that divisions never march through each other is broken.

PackSegments gives each division a place and turns the centres with the front. It then swaps any pair whose ways to the places' centres cross, and only after that lays the pieces end to end from `a` along `dir`, each `width[division]` long, in `division_at` order. The crossing check and the layout use different targets. A place's centre is the centre of an equal share of the front, while a piece's middle depends on the widths of everyone laid before it. When widths differ a lot, or the front is turned and passes through the line, an order that misses at the places can cross at the pieces. A swap that uncrosses at the places can also cross once laid.

The fix belongs in the packing code, not in the test. I'll pull the end-to-end layout into a helper, LaidEndToEnd, and then check the ways from each `center_of_mass` to each piece's Midpoint. If any cross, I'll re-lay in an order that leaves none crossing. That check and UncrossedOrder go in FrontOrder.h, so the crossing test that lives privately in the packing file moves out. I could instead repeat pairwise swaps on the laid pieces. But every swap moves every piece between the two, because widths differ, so plain swapping need not settle. A dedicated order-finding step that stays near the order already found is cleaner. It also keeps the result close to what the earlier rule chose. The header comment has to say that ways are now checked as walked, to the laid pieces' middles.

Edge cases: ways that only touch or run along one line do not count as crossing, the same as the old strict-sides test. Fronts shorter than the army's one-rank width (factor 0.5) and much longer (factor 4) both matter. Scattered armies facing every way matter too, not just lines. Two divisions of very unequal size, like 6 and 2 soldiers, are a case where a swap at equal places crosses on the pieces.

In the tests, the helper that checks crossing is renamed WaysMeetInside. Its comment now says it is worked out in the test, not borrowed from the code under test, now that the production version has moved. The existing contiguity test checks ways to equal-slot centres it computes itself. I'll make it check against `pieces[i].Midpoint()` directly, which is what matters. The other two tests switch to the new name. `Div` gains a `front_direction` argument so random divisions can face anywhere.

The new test, NoTwoWaysToThePiecesAsLaidCross, pins two named cases. One is three 36-soldier divisions at x = 0, 40 and 80, sent to a turned front from (-52, -42) to (95, 26.5). The other is the 6-and-2 pair under a horizontal front at y = 60. Each must list no crossing pairs. It then runs 3000 seeded trials (`mt19937(38)`) of 2 to 10 divisions, 4 to 160 soldiers each, separation 0.5 to 2. Even trials stand in line along a random heading; odd ones are scattered in a 400-unit square. Each front is 0.5 to 4 times the total width, at a random angle, centred up to three total widths away from the army's mean.

Failures report the trial, the count and the crossing pairs, through CrossingWays and Listed. The test stops after five failures to keep the output readable. Comparing Listed to the empty string prints exactly which pairs crossed.